When a sync tool such as Syncthing delivers a new version of the note file, it removes the old file and then renames the new one into place. If I save a note in that short gap, the program sees no file and writes a fresh one that holds only my note, and every other note is lost. A save should give a file it has already seen a brief moment to come back before deciding it is truly gone. Separately, the calendar export needs to stream every note from the file without loading them all into memory.

Today `rewriteFile` copies the busy hook and goes straight to `rewriteNoteFile(directory_, edit, largestRead_, busy)`. If the note's name points at nothing at that instant, the rewrite starts from an empty file. That is correct when there really is no file, but wrong in the sync-tool case. A sync tool unlinks the old file and renames its new copy over the name, and for that brief window the name resolves to nothing. A save that lands in the gap produces a file containing only one note. The tool then probably sees that file as a newer local change, and all the other notes are lost.

The store already records, in `largestRead_`, whether the file was present the last time it read it. That is the signal I need. If the file was present then and is missing now, it is more likely being replaced than deleted. So before the rewrite I add a short wait. When `largestRead_.exists` is set, I poll `directory_.identity().exists` until the file shows up again or a patience of one second runs out. The gap during a Syncthing replace is well under a millisecond, so one second is generous and still short enough for a person at the keyboard not to mind. If the file never comes back, the wait simply ends and the save goes on and writes a new file, as it does today.

I wait outside the atomic rewrite rather than inside it. The rewrite's locking and retry logic is about other writers holding the file, and mixing "the file is absent" into it would blur the two cases. The wait uses the same busy wait and the same copied busy hook, so the caller's progress callback keeps firing and the window stays responsive. I also considered reporting an error when the file is missing. I rejected that because it would make the save fail on an ordinary sync. Never having seen the file (a first save) must not wait at all, and the `exists` check covers that.

The other need is the export. It is moving away from libical to a streaming writer, so it needs to read every note without holding all of them in memory. I add a reader that opens the file once and streams whole lines through `readInLines` in `kScanChunk` pieces. Before each later pass it seeks the same descriptor back to offset 0. That lets a consumer first find where the last record of each date lies and then read those exact lines again, even if the file is replaced in between. The consumer can stop early by returning false. A missing file yields an empty `FileIdentity` rather than an error. On top of this sits a record-level visitor built on `scanFile`. It parses each line with `readRecordHead` and hands the visitor the date and the stored CP932 text, unquoted into a reused buffer. Both readers return the identity of the file they read and turn `bad_alloc` into the usual out-of-memory error. Neither changes any store state, so the export can run them on its own thread alongside the window.

The header needs these declarations, plus `locate()` so the conflict-merge code can find the sync tool's copies next to the file.

Tests should cover four save cases. First, the file is removed and a new version renamed in while a save waits: the save must keep the new version's other notes. Second, the file stays gone: the save completes after roughly the patience and writes a file with just the note. Third, the file was never read as present: the save does not wait. Fourth, the busy hook fires during the wait. For the readers, tests should show that multiple passes see identical lines, that returning false stops reading immediately, that a missing file gives an empty identity, and that the record visitor reports records in file order, with duplicate dates repeated.